The log viewer's delete button removes the log file with its own raw system call and builds its error message from a saved errno. The project has a shared file-removal helper. The log deletion should go through it, so that failures are reported like other file operations and this file no longer depends on POSIX headers.

Right now Command2_Click checks that the log path is accessible. It then calls ::unlink inside m_context.host.runBlocking, captures errno into a local int, and turns a nonzero value into an Error with Error::fromErrno before showing "The log file could not be deleted." along with error.text(). The other engine code is moving off direct unlink/lstat/fstat onto the fs helpers. fs::removeFile already exists and throws an Error when it fails, so this dialog is the odd one out and is the only reason it includes fcntl.h and unistd.h.

I'll call fs::removeFile(path) inside runBlocking and catch const Error& around that call. The message box keeps the same text. This assumes runBlocking passes the exception back to the caller, which I still need to check. I keep cerrno, since something else in the file may still use it. A test should delete a log whose folder isn't writable and expect the exclamation box with the error text. It should also check that an inaccessible path still returns early.